The game's step function takes a time interval from its caller, but the game only behaves correctly when that interval is the fixed step length. Some things scale with it, such as movement, turning, spinning items and the shot's rise. Others count whole steps, such as the craft's model spin, tilt and the combo timer's countdown. Several counters are even computed from the interval so that they only come out right at 0.01 s. Callers, including the tests, always pass the step length anyway. The step should be a fixed length set by the game itself, so every timer and motion means the same thing on every call.

Right now `advance` takes a `dt` and passes it into `getReadyStep`, `debrisStep`, `spawnStep`, `steer`/`moveCraft`, `Ship::updateShot` and `updateGame`, and from there into each stone's `step`. The spin angle grows by `spinDegreesPerSecond * dt`, but the ship's model spin adds a flat `shipSpinDegreesPerStep`, and `comboTimer` drops by 1 each step. In the game logic, the combo timer is set to `dt * comboStepsPerSecondOfDt` and the get-ready countdown to `dt * getReadyStepsPerSecondOfDt`. Both products only give 100 and 200 steps when dt is 0.01. At any other dt they give a count of steps that is no longer 1 s or 2 s. The shot timer is kept in hundredths and floored, with a comment explaining how to keep it from sticking at 0 for small dt. So the code already half assumes a fixed step, and the `dt` parameter mostly adds ways to be wrong.

I could go the other way and make everything scale properly with `dt`: a float combo timer, time-based tilt and spin. But the per-step counters are the values the feel was tuned with, and every caller, including the tests, already passes `stepSeconds`. Committing to the fixed step is simpler and removes the fragile conversions. So I drop `dt` from `advance`, `steer`, `moveCraft` and everything they call. Where a per-second rate remains, such as speed, turn rate, the scene spin and shot rise, I multiply by `stepSeconds`. Timers become plain step counts: `comboShowSteps`, `getReadySteps` and `shotLifeSteps`, all decremented by 1. The ship also needs `step_time.h`, and tilt gets a named per-step amount.

On edge cases, the shot timer now runs 500 → 0 → -1, and the shot ends in the step that finds it below zero. That matches what the floored version did at 0.01 s, and the header comment should say the timer is in steps. The spin angle still passes 360 for one step before it wraps. The declarations and definitions of `getReadyStep`, `debrisStep`, `spawnStep` and `GameObject::step` probably live in other files and need the same signature change, and I need to find any other callers of `advance`. The tests that pass `stepSeconds` just lose that argument.

A test should pin down that a fired shot stays active for the expected number of steps and ends in the step after its timer passes zero. It should check that a paid combo shows for 100 steps and that the get-ready pause after a touch lasts 200 steps. It should also check that one steered step moves the craft by its speed times the step length.